The test that inserts a merge field through the field menu into the Cc edit is flaky on slow machines. It checks right away that focus has returned to the Cc edit. Focus only comes back after the menu's window has gone, so the check sometimes fails. The test should wait for focus to return, within a bounded time, instead of failing.

Right now, in InsertFieldGoesIntoTheFocusedSubjectOrCopyEdit..., the test picks a field and confirms that the Cc text and the modified flag are right. It then asserts straight away that QApplication::focusWidget() equals bar.CcEdit(). The text and the modified state are already correct at that point. Focus is different: it only goes back to the edit once the popup menu's window has actually been destroyed, and on a loaded or slow machine that happens a little later. So the assertion races the window system.

I'll replace the immediate comparison with QTest::qWaitFor, which polls the same condition until it holds or a 5000 ms timeout runs out, and wrap it in EXPECT_TRUE. A fixed sleep would either waste time or still be too short. The timeout keeps a real regression from hanging the test. The text assertions stay as they are. The subject part that follows probably needs no change, because it sets focus itself.